The golden-report tests for PDF417 and Data Matrix each carry their own copy of two helpers. One finds a fixture file under the source directory named by QM_SOURCE_DIR, falling back to the current directory. The other cuts one whole report section out of an entry's XML. The copies are identical apart from the fixture subfolder. Any fix or new symbology has to repeat them. These helpers should live in one shared place so every golden test locates fixtures and slices sections the same way.

Right now this test's golden() reads QM_SOURCE_DIR with std::getenv, defaults to ".", and appends tests/engine/report/fixtures/pdf417/ plus the name. whole_section() finds `sectionID="N">`, backs up to the start of that line, and runs through the next `</ReportSection>` and its newline. If there is no closing tag it returns to the end of the text, and if the ID is missing it returns an empty string. The Data Matrix golden test has the same two functions word for word, except that its folder is datamatrix. That duplication is the whole problem.

I'll move both into a shared test header, GoldenFiles.h, under the qmtest namespace, with goldenFile(subdir, name) and wholeSection(xml, id). I'll keep a thin local golden() wrapper in each test so the many existing call sites stay short. The shared versions have to behave exactly like today's, including the "." fallback and the empty string for a missing section. Otherwise the golden comparisons would quietly change meaning. Once getenv lives in the helper, this file no longer needs <cstdlib>. The test framework probably still has to compile the new helper or pick up the header, and the build files need a look.

The loops that concatenate sections {1, 2, 11} here and {1, 2, 6, 16, 13} for Data Matrix should produce the same bytes as before. The existing EXPECT_EQ against sections.xml already pins that down. Other tests with similar copies, such as the postal draw hooks, are being shared in the same spirit. A quick search for any remaining private copy of whole_section is worth doing.